When a registry key file is damaged, the next write quietly starts the file anew, and whatever the user had in it is gone without a word. A file a person edited by hand is also too easily taken as damaged: a byte-order mark, blank lines, stray blanks or CRLF endings around the header or around numbers. Edited files should read as they were meant. A file that really is damaged should still read as empty and never be moved by a read, but a write should keep it aside and tell the user. Reads should also stay cheap when nothing on disk changed.

Today TRegistry keeps its values in a std::vector of Value records, each with its own name and string. find walks that vector in a line. current() reads the file again on every call. It treats a missing or foreign file as empty and reports through an out flag when a file is there but cannot be read, so that save never replaces it. A file that parses as damaged, though, is simply overwritten by the next WriteString or WriteInteger. The user's settings vanish, and nobody learns that the file was ever bad. The parser is also strict about layout, so a header with a BOM or trailing blanks, or an integer written as " 20 ", counts as damage.

I want four outcomes from a load, not just a bool, so load() will return a FileState of Missing, Good, Damaged or Unreadable. Reading keeps its present contract: anything but Good holds no values, and a read never touches the file. Only the write path acts on Damaged. Under the root lock it calls keepAside(), which renames the file to a free name with ".damaged" added, and then writes the new file. Copying the file first would cost more and could itself fail halfway, so a rename is the better fit. I keep Unreadable apart from Damaged because a file that could not be read may still hold good values. I need to check that the write path still refuses to replace it.

Telling the user has to come from this layer, but the registry must not depend on the UI. So I add a process-wide handler that takes the message as an AnsiString, guarded by a mutex, with stderr (converted from GBK to UTF-8) as the fallback. RegistryKeptAsideText builds the words, so the UI and the tests produce the same text. The handler runs after the write, on the writing thread, once for each file kept aside. The main window probably needs to install a handler so the text ends up in its message flow. That code needs a look, along with its test of what gets reported.

For speed and allocations, Values holds every name and string in one text buffer, with offsets and lengths in each Value, and an open-addressed table of positions (a power of two, at most half full). Names still compare as gbk::upper makes them: only ASCII letters of single-byte characters fold. foldAt folds on the fly while skipping the second byte of a double-byte character, so no folded copy is made. The first of two values with the same name wins, as before. set keeps a value's place in the file's order. A Stamp made of dev, inode, size and the nanosecond mtime tells current() whether the file changed. A write replaces the file and so gives it a new inode, while an edit in place changes its size or time. Because values_ and stamp_ become mutable caches, one object serves one thread, and the header comment should say so.

The parser has to accept editor leftovers: a BOM, blank lines and blanks or tabs around the header, CR before the newline, and blanks or tabs around an integer. Blanks inside a string value or a name remain data. "KVREG 2", a stray byte before the header, and "1 2" as a number must still count as damage.

Tests should pin down that every damaged sample reads as empty, that DeleteValue finding nothing leaves the bytes alone, that no file is moved, and that no notice is given. Every header variant should read correctly, and a write should rewrite the file in our own form with all values kept. The first write to a damaged file should leave exactly one ".damaged" copy and produce one notice.